The simulator's ISP responder and a few neighbouring helpers carry accessors and declarations that nothing uses. The responder even records every frame it receives for the whole session. This dead surface should go, so the classes expose only what callers need and the responder stops growing an unbounded frame log.

Today IspResponder::Handle pushes every incoming frame into frames_ before checking isp_silent or the sync byte. The header exposes frames(), baud() and ipl_option() as public getters. I plan to remove the frames_ vector and its push, along with all three getters. The baud_ and ipl_option_ members stay, because the responder probably still reads them internally. Handle keeps its behaviour: it returns empty when silent and echoes sync frames.

In the same cleanup I'm dropping IspSequence's start_address(), end_address() and family() getters, the IsKnownWedgeLanguage helper with its declaration, and the CustomTableEntry struct. Before deleting each one I need to grep the tests and tools for callers, since a test might inspect frames() or use CustomTableEntry. Any such caller has to change or assert on replies instead. Nothing new needs a test. The existing ISP responder tests should still pass unchanged, which confirms the replies are the same.